Some cameras store a tiny thumbnail, sometimes only a bare start and end marker. Once such a photo is saved, reading it back drops the thumbnail, and a second save then refuses. A tiny thumbnail should survive repeated save and reload unchanged.

GetThumbnailOffset takes the IFD1 JPEGInterchangeFormat pointer. When it has a stream, it reads 20 bytes at FTiffHeaderOffset plus that offset and accepts the thumbnail only if all 20 bytes arrive and the first two are FF D8. The writer cuts the block right after the thumbnail's end marker. A four-byte FF D8 FF D9 at the end of the block therefore leaves the reader short of 20 bytes, and the thumbnail is treated as missing. I don't want to loosen the reader, because that probe guards against pointers that run off the end. I'd rather have the writer pad the block so that the thumbnail offset plus the probe size always fits. That probably means zeros after the thumbnail in AssignOffsets, only when a thumbnail pointer exists and there is data or a kept position.

To keep the two sides from drifting apart, I'm naming the 20 as a shared constant, ThumbnailProbeSize, on TCustomExifData, and the writer uses it too. The test should save a four-byte thumbnail and a 19-byte one, reload each, save again twice, and check the bytes each time.